The test fixtures can build a company database with categories, racks, units and customers, but not with ledgers. Tests that need ledger rows, ledger audit triggers, or a ledger like one the ledger form saves have no shared way to get them, so each test would have to hand-roll that setup.

Right now the fixtures header only declares helpers for opening or reopening a company database and for creating the audit trail table. The schema setup creates the misc tables but not the ledger groups or ledgers tables. The default rows don't include default ledgers, and the audit trigger setup doesn't cover ledgers either. I'll extend createSchema, createDefaultRows and createAuditTriggers in the source file so they call into DBLedger. Then I'll declare a makeLedger helper here, so the header now pulls in Constants.h and LedgerDelegate.h.

The helper fills in a ledger the way the ledger form does: DEFAULT_LEDGER "NO", state 1, "On Account". It defaults to the Sundry Debtors group with zero openings. It returns the row read back through ledgerById using the max ID for that name, not the struct I built, so tests see what the database actually stored. If the insert fails, it returns a default LedgerDelegate, whose ID should be -1. That failure case is worth pinning down in a test, along with a successful insert reading back its name and group.